The reader can open PDIC, user dictionaries and StarDict dictionaries, but it cannot open MDict (.mdx) dictionaries. Users with MDict collections cannot use them at all. The reader should open an MDict dictionary the same way it opens the other formats. Once open, it should show the dictionary's information text and return search hits through the usual result list. Reopening a book that was last opened as MDict should open it as MDict again. Only one dictionary should be open at a time, the same as today for the other formats.

CEBReader already keeps one unique_ptr slot per dictionary back end: pdic_, userDict_ and starDict_. A kind-checked accessor guards each slot, so pdic(), userDict() and starDict() return null unless kind_ matches. The generic openBackend template refuses to open anything if opened_ is set or any slot is filled. On success it moves the new back end into the slot. dictionaryInformation and collectHits ask each accessor in turn. reopen switches on the stored kind to call the matching open function. releaseBackends resets every slot. MDict support is missing only because none of these places knows about a fourth back end.

The cleanest approach is to follow the pattern exactly rather than add a generic back-end interface. The existing code dispatches through concrete types, and one more type does not justify a refactor. I'll add an mdict_ slot and an mdict() accessor keyed on BOOK_KIND_MDICT, and add openMDict as a thin wrapper over openBackend. The new back end then goes into the information and collect chains, the reopen switch and releaseBackends.

The easy slip is the guard in openBackend. If mdict_ is left out, an MDict could be opened on top of another back end, or another back end on top of an MDict. It must join the other slots in that check.

Elsewhere, the header needs the forward declaration, slot and accessor. CMDictBackend itself still has to exist, with open, information and collect matching the others' signatures. BOOK_KIND_MDICT has to be defined wherever the other kinds are, and the build must compile the new source.

Tests should cover:
- opening an MDict file and getting non-empty information text;
- a search returning hits through collectHits;
- reopen restoring the MDict;
- opening a second dictionary of any kind while an MDict is open returning 0, and the reverse.